In hosts that give plug-in editors no file selector, LV2 hosts being one, the file menu offers only "Save As Default Preset Bank", "Load Default Preset Bank" and "Restore Factory Presets". Users there cannot save or load a preset bank or a single preset to a file of their own choosing. Every host should show the full file menu. Where the host cannot pick files, the editor should ask the user itself, starting in a sensible folder and remembering the last folder used. A cancelled choice should change nothing.

Today `buildTopBar` fills the file menu in one of two ways, depending on `host.hostCanSelectFiles()`. A host with a selector gets ten entries. A host without one gets a four-entry list. `fileCommand` mirrors this by choosing between `kAllActions` and `kDefaultBankActions`, so a menu index means different actions in different hosts. The cause of the gap is simply that nothing in the editor can choose a path. The chosen-file actions depend on the host's selector, and the LV2 UI says so in its own comment ("No file selector of our own yet").

I want one menu everywhere, so I drop the short list and `kDefaultBankActions` and always index `kAllActions`. That also makes index 0 "Save Preset Bank..." and index 9 "Restore Factory Presets" in every host, which keeps tests simple. In `fileCommand`, when the action chooses a file (save or load, bank or program) and the host cannot select files, I hand off to a new `chooseFileFor` instead of calling `host.fileAction`. I could have pushed the dialog into each host, but the editor already owns the frame. A kit file dialog opened on that frame works the same under any host. The host then only needs a way to act on a given path. That becomes a new `EditorHost::fileActionAt(action, path)`, plus `defaultBankFile()` so the dialog can offer the default bank's folder as a shortcut. The VST link implements `fileActionAt` by setting `fx.chosenPath` and reusing `fileAction`. The LV2 UI sends the matching request with the path. The snapshot host gets stubs.

The dialog does not block. `frame->openFileDialog` takes a callback that runs at a later idle, so the action, `resyncBar()` and `postUpdate()` happen there and not in `fileCommand`. On cancel the callback returns at once, so nothing changes. For options I set save or open mode from the action, a title and extension of "fxb" or "fxp", and the frame's scale. Shortcuts are Home (only if `HOME` is set and absolute), the default bank folder (only if it is non-empty) and the last used folder. The starting folder is the last used one if one was stored, then home, then the bank folder. For saves I suggest a name: "K27 Bank.fxb" for a bank, or the current program's visible name plus ".fxp". The last folder lives in the editor settings under "lastfolder", and I write it only when `set` reports a change.

Edge cases: `chooseFileFor` returns if `frame` is null, because the editor may be closed. The callback captures `this`, so it relies on the dialog dying with the frame, and that is worth checking. A program name used as a file name can contain odd characters. I leave that to the dialog for now. While I am in `buildTopBar`, I also cap the name field at `kProgramNameSize - 3`, which is what a name holds after its two-character favourite prefix.

The parameterised file-menu test must now expect ten entries in both cases. A new test for a host without a selector should point `HOME` at a temporary folder and run the sequence below.

It starts with "Save Preset Bank...", checks that the dialog opens in home, replaces the offered name with "mine", confirms, runs idle, and checks that the dialog is gone and that mine.fxb exists. Next it restores factory presets, then opens a load and cancels it with Escape; the program name must stay unchanged. Finally it loads again, checks that the dialog starts in the remembered folder, picks the file by typing its first letters, and checks that the saved name, the bar entry and the favourite slot all come back.